When a receive on the RabbitMQ consumer hands back messages it took but never delivered to the caller, those deliveries have no proper way back into the stream. They should return to the head, in their original order and under their own delivery tags, so the next receive sees them again and can still ack or nack them. The broker should not be involved.

Today the consumer keeps `delivery_tags_`, a tag-to-id list guarded by `tags_mu_`. Settling uses `claim_oldest`, which takes the oldest tag listed for an id. The consumer does not provide its own override of the base's `give_back`. A batch that has to be returned must go back locally, not be nacked to the broker: a nack would bounce the message through the broker and lose its place. So I override `give_back`. It walks the batch from last to first and puts each delivery back at the head through `deliveries_->put_back`, which makes the batch end up in its original order. I still need to check that `put_back` exists as I expect. Each body is the message's `to_json` form, the same form it was read from.

For the tag I add `claim_newest`. The receive that produced this batch was the latest one for that id, so the id's newest listed tag is the one it took. It reverse-iterates and erases through `std::next(it).base()`, which needs `<iterator>`. If a repeated id was put back in the meantime, two deliveries may trade tags, but neither is lost. If `to_json` ever fails, I skip that message so its tag stays listed. A test should check that a given-back batch comes out again in order and can then be acked. It should also cover a repeated id.